Generic's Load and Store each carry their own byte-width branching and memcpy logic for 2- and 4-byte pixels. Other pixel code probably needs the same raw access. Pixel reads and writes should come from one shared implementation so that every width behaves the same everywhere.

Right now Generic<Bytes>::Load and Store do the raw pixel access inline. They use an if constexpr on Bytes == 2 and memcpy into a uint16_t or a uint32_t. For 2-byte pixels, Store truncates the value to uint16_t. Every other width falls into the 4-byte branch. This duplicates access logic that probably also exists elsewhere in the platform pixel code. I want one helper header, platform/pixel_bytes.h, that provides templated LoadPixel<Bytes> and StorePixel<Bytes>. Generic then forwards to them.

I keep Generic's Load and Store signatures, so Widen and the other callers stay untouched. The helpers have to match the current behaviour exactly. That means memcpy for unaligned access, zero-extension on a 2-byte load, and truncation on a 2-byte store. The current code also quietly treats any width other than 2 as 4 bytes. Whether the helper accepts a width like 3 or rejects it is worth deciding deliberately. Other duplicated copies should move to the helper too, but I still need to look at them. A test should round-trip 2- and 4-byte values at unaligned offsets and check that a 2-byte store leaves the neighbouring bytes untouched.